The store's update operations for tasks, projects and employers take a loose JSON map of changes. Callers must spell wire keys by hand. A wrong key or a value of the wrong kind only shows up as a runtime TypeError, and "leave alone" versus "clear" depends on a null sitting under a particular key. A project's employer cannot be cleared through an update at all. I want these updates to take typed changes that say plainly which fields are set, cleared or untouched, so mistakes fail at build time. The queued sync payload should still match what is written locally.

Today `updateTask`, `updateProject` and `updateEmployer` each take a `Json changes`. They first call `requireChangeMap` to insist on an object, then pull each field through `textChange`, `intChange` or `realChange`. Those helpers wrap `jsonread::opt*` and throw on a value of the wrong kind. For tasks, `presentAsNull` decides whether `employer_uuid` or `project_uuid` means "clear", and `status` arrives as API text that goes through `TaskStatusX::fromApi`. The map the caller built is then passed more or less verbatim into `updatePayload` and queued. `updateProject` goes further: it copies the map and rewrites `code` with the normalized form so the payload agrees with the row.

The trouble is that all of this checking happens at runtime against strings the caller typed. The task editor's `taskEditChanges` assembles nine keys by hand, with a small `jsonOr` helper to turn optionals into null. Nothing but the store's parsing stops a misspelled key or a swapped type. The three-way meaning of a field (absent, set, null-as-clear) is implicit, and it only has an effect for the two uuid keys on tasks. `updateProject` has no clearing path for its employer.

I plan to have each update take a typed change value: a task change, a project change and an employer change. Fields that can be cleared carry an explicit set-or-cleared wrapper. The store then maps fields straight onto `TaskPatch` or the `copyWith` arguments. `clearEmployer` and `clearProject` come from the wrapper's `isCleared()`, and the project update gains `clearEmployer` the same way. The payload is built from the change's own `toJson()` rather than from caller-supplied JSON, so the local row and the queued payload come from one source. For projects I normalize `code` on the change itself before both uses, which replaces the copy-and-rewrite dance. I compute the payload before the transaction and capture it in the lambda, in place of the moved map. I prefer this over keeping JSON and tightening the readers, because the callers are our own code, and the type system can carry this contract instead of string keys.

One thing JSON parsing used to rule out for free is non-finite numbers. A typed `double` can hold NaN or infinity, and those would go out on the wire as null. So urgency on tasks and `hourly_rate` on employers need an explicit finite check that throws `TypeError` naming the key. It has to run before anything is written. Status becomes a typed `TaskStatus`, so the parse from text goes away. The existing rule still stands: leaving `inProgress` while active rolls elapsed time into `totalSeconds` and clears `activeSince`. A cleared wrapper on a field the patch has no clear flag for, such as `projectName`, yields no value and so leaves the stored field alone. Project clearing is still driven by `projectUuid`.

Callers must move over. The task editor's change builder should produce the typed change, using set-or-cleared from the employer and project optionals. It should add urgency and status only when they differ. Its tests should compare whole change values instead of key order. Store tests that parse JSON literals need rewriting with designated initializers. Any other callers of these three methods probably need the same treatment, and that still needs a look.

Tests should pin down several things. Clearing `projectUuid` wipes every project field while leaving the employer. Setting the uuid while clearing `projectName` keeps the old name. Clearing `employerUuid` drops the employer id even when an id is supplied. Status and urgency apply together. A project update can now clear its employer. Non-finite urgency or hourly rate throws before any write, and the queued payload carries the normalized project code.